The randomized key-press session test does not know that plain Q now opens the order window over the main view. A stray Q in the main view leaves a modal window up and throws off the rest of the session. Q pressed in any other mode, or with a modifier such as Ctrl, should open nothing. The session should check exactly when the window appears and close it again, so the new key stays covered by the random test.

The session's pressKey picks a key and a modifier, sends it through the harness with h_.key, and then updates its model through expectKey. Nothing in it accounts for the main window's new order window. Plain Q in Mode::Main now opens it modally. If that happens mid-session, the window stays up, probably grabs the keys that follow, and the model and the real window drift apart. The key table matches Held::None after masking out KeypadModifier. So the session should predict "opens" only for Q in the main view with NoModifier or KeypadModifier alone. Ctrl+Q, Shift+Q, and Q on the start screen, help or refinement views must not open it.

Right after the key I read w().orderWindow(). It is null until the first opening, so I treat null as closed. I compare its visibility with the prediction, and on a mismatch I record which state it was wrongly in. Then I reject the window whenever it exists, so later steps start with the window closed. The mismatch goes into a new orderWindowProblem_ member, and check() reports it right after the round-trip problem. That way the shortest failing prefix names it. The window's own editing is covered by a separate fixed test, so here I only pin down when it appears.